The wave rendering and playback functions take bare byte pointers and trust that the buffer they point at is big enough for the whole sound. Nothing stops a caller from handing over a buffer that is too small, and then a render writes past its end, or playback and saving read past it. I want every render, header write, sample store, play and size query to know how long its buffer is. A buffer too short for its sound should come back unchanged, and nothing played or saved should reach beyond the buffer's end.

Today RenderTestPattern, RenderContinuousTone, RenderSilence, WriteWaveHeader and StoreSample all take a std::uint8_t*, and the renderers write a 44-byte header plus a fixed data size from it. Players take a pointer too and work out how much to read from WaveDataSize, which reads the header. In the PortAudio player tests and elsewhere, callers hold a std::vector or a wave buffer object and pass its .data(), which throws away the length the caller already has. So a short buffer is only safe by convention.

I'm switching these signatures to std::span. Writers take std::span<std::uint8_t> and readers take std::span<const std::uint8_t>. Each renderer checks up front that the span holds the header plus its data size, and if it doesn't it returns without writing anything. I prefer that to clamping, because a half-written image with a header that claims more data than is there would be worse than no image. Inside the file I keep pointer helpers such as PutHeader, and SampleWriter writes through PutLE16 after the bounds check has passed, so the sample loops are not slowed by a check on every sample. The public WriteWaveHeader does nothing if the span is shorter than 44 bytes, and the public StoreSample does nothing if position + 2 runs past the end. On the read side, WaveDataSize gives 0 for a span shorter than the header, and a helper cuts the image down to what the buffer really holds. Players, like the recording test double, use that helper rather than trusting the header's size field.

The callers change with it. CheckSession passes its wave buffers' bytes(), and in this test file the vectors are passed straight in and .data() is dropped. The new test should check that a buffer one byte short of each sound's need comes back still all canary bytes. It should also check that a 100-byte image whose header claims two seconds of data gives back exactly 100 bytes, and that a 43-byte prefix gives back zero bytes and a zero data size.